The pledge field in the order comparison window reads typed amounts differently from the main window's pledge box. Typing " $300 " there is refused even though the main window takes it. Both places should read a pledge the same way: a dollar sign, thousands commas and surrounding blanks are accepted. Text that is not an amount, anything below zero, and anything above the window's limit is refused with a beep and the same explanatory message. The field keeps showing the last accepted pledge.

Today `PledgeEditDone` trims the typed text, strips commas, converts it to the code page and hands it to `ReadDecimal`. It then rounds to cents and refuses anything invalid, below 0, or above `MaxWindowPledge`. A leading "$" makes `ReadDecimal` fail, so " $300 " is refused even though the main window accepts it. The main window's own handling is being tightened at the same time, so it refuses "-20" instead of taking it as typed. I want one shared way to read money, rather than this window keeping its own string munging. I'll read through the money-amount reader (`ReadMoneyAmount`), which decides whether the text is an amount at all and refuses values below nothing. Here I only keep the round-to-cents step and the upper bound. I won't just strip a "$" locally, because that would drift from the main window again. A character the code page cannot hold still reads as "?", which is no amount.

The test should pin the accepted case: " $300 " sets the pledge to 300, the field shows "300.00", and no message appears. It should also cover a refused set: plain words ("lots"), "-20", "$-1,400" (sign and comma together) and "100000000.01" (just past the cap). Each refusal should produce exactly one beep and one message. The message text should be compared in full, including the typed text quoted after ", not", rather than only its prefix. Each should leave the field at "300.00" and the pledge at 300. The test clears the recorded beeps and messages between tries so the counts stay exact.